While a batch conversion runs, the overall progress bar only shows how far along it is. Its title stays the bare "Overall Progress", so users converting many or large files cannot tell whether to wait or come back later. The title should also say roughly how much time is left, for example "about 2 min 10 s left", while the run goes. It should say nothing until there is enough to judge by, should not flicker, and should go back to plain "Overall Progress" once the run stops. Skipped files should not count toward the remaining time.

Right now BatchRun reports per-file progress, per-file captions and done-list entries. Nothing about remaining time reaches the page. The overall label is set once and left alone. BatchRun already tracks m_jobs, where each running job carries a progress percentage and an index into the inputs. It also builds m_inputs from the host's file list in start(), and it learns in recordEndedFiles() when a job ends. That is enough to estimate how much work is done, as long as I have a measure of each file's size.

The natural measure would be audio seconds, but those are only known once the encoder reports them. Input file sizes are available as soon as the run starts, so in start() I'll read each input's size with QFileInfo into m_sizes, kept parallel to m_inputs. I'll clamp it at zero in case a file can't be read, and sum the sizes into m_totalBytes. Work done is then the bytes of the files that have ended (m_convertedBytes) plus, for each running job, its size times its progress over 100. The formula itself should be a pure function in a small TimeLeft helper, so it can be tested without a run. Given done, total and elapsed seconds, it returns nothing when nothing is done, no time has passed or the total is unknown. Otherwise it projects from the rate so far, and if done reaches or passes total it returns zero. A second function turns seconds into text with coarse rounding: under a minute, to ten seconds below ten minutes, to the minute above that, hours and minutes beyond an hour, and "more than a day" past that. A third builds the title, falling back to plain "Overall Progress" when there is no estimate.

I'll drive the estimate from a QTimer rather than from every progress line, because lines can arrive many times a second from up to sixteen encoders. A 500 ms interval caps updates at twice a second. The timer starts and stops in setRunning(), which already holds the running state. On stop, the title resets to plain. A QElapsedTimer started in start() gives elapsed time. The very first seconds give a wild rate, so the first estimate waits until some file has ended or 3000 ms have passed. showOverallTitle only emits when the text actually changes, which avoids redundant signals.

There are a few edge cases. A file the user declines to overwrite costs no time, so its size comes out of m_totalBytes. Otherwise the estimate would wait for work that never happens. m_sizes.value(index) returns zero for an out-of-range index rather than asserting. Ended files count toward m_anyFileEnded and m_convertedBytes before their job is erased. Otherwise, for a moment, their bytes would count in neither place.

Outside this file, the header needs the new members, constants, private functions and the overallTitleChanged signal. ConvertPage connects that signal straight to the overall label's setText.

Tests should fix the text rounding at its boundaries, such as 134.9 against 135, 590 against 596, and 3590 against 3900. They should cover the SecondsLeft cases, including no estimate, all done and overshoot. A page-level test should have one file end at once while another waits, check that the label shows the time left, and check that it returns to plain "Overall Progress" after the run.